The REST API documentation has a worked example of a heartbeat datagram: a register token, a 32-byte shared key, the exact bytes sent, and the register time it carries. No test checks that example, so the docs could drift from what the heartbeat table actually accepts. Readers writing their own clients need that example to be correct. A test should confirm that the table accepts those bytes and reads that time.

The heartbeat table test already covers hostile datagrams, clock offsets per row, and re-pairing. Every datagram in it is built by the test's own helpers, so nothing ties the implementation to the published example in docs/rest-api.md. I want the exact documented bytes fed in unchanged, so a change to the wire format or the sealing breaks the test instead of silently making the docs wrong. I won't regenerate the datagram from the helpers, because that would only check the code against itself. I'll build a register state named "documented", set its token to the documented UUID, and fill its sharedKey with bytes 0 through 31. I'll add it after bb and a in setRegisters, then pass the documented hex to addDatagram and expect V::accepted.

Rows probably follow register order, so the new row should sit at index 2. I'll check its registerTime against the documented timestamp, parsed with its +03:00 offset. QDateTime equality compares instants, so the offset should not cause a false mismatch. The following re-pairing step calls setRegisters again with only "a" and bb, and its checks on rows()[0] still look right. I should also re-read the doc to confirm its token, key and time match these values exactly.